In "ab incarnatione dominica", the word "dominica" means "the Lord's", not Sunday. Today the parser reads it as a weekday. That weekday then gets in the way of reading the year's formula and of the style warning (Pisan/Florentine) that the Incarnation should bring. Such clauses should give the right date and the style warning.

WeekdayRule now turns any word of Kind::Weekday into a Weekday phrase. It also reaches back to a preceding "die" unless the words are parted. So "dominica" after "incarnatione" becomes Sunday, weekday 0. That is wrong on its face. It also probably clashes with the date or breaks the formula reading. I will skip the weekday phrase in one case: the word is a Sunday word (classOf(at).weekday == 0), it directly follows a Formula word, and the two are not parted. I keep the guard narrow rather than dropping "dominica" from the weekday words, because "dominica" and "die dominico" must still mean Sunday elsewhere.

FormulaYearRule must also let "dominica" continue the formula run, so the year after it is read. Assemble's Incarnation note should also hold back for years before 525, so that a cut-short year gets its early-year warning instead. Tests should check that both word orders give 18 Aprile 1250 with the Pisan 1249 warning, and that "anno Domini LXX ab incarnatione" warns "prima del 525".